The main window lacks three things. There is no File menu command for exporting a handout of the inn on screen. There is no way to write free-form notes, such as session reminders, on an inn that is kept. And there is no keyboard command for pinning a table line. A game master wants all three from the menus and shortcuts: the handout export, an Inn Notes window on Ctrl+Shift+N, and pinning on Ctrl+Shift+P. Tests need to find each of these by a stable object name.

The object-name header is where every menu action and dialog control gets the fixed string that tests use with findChild. It already names the export, keep, history and reroll actions, and the history dialog's buttons. It has no name for a handout export, a notes action, or a pin action, and none for a notes window or its controls. The main window is adding an "Export &Handout…" action, an "&Inn Notes…" action that is checkable, a pin action that goes into the form's table actions, and a new InnNotesDialog. Each of these needs a name. I follow the existing pattern: the actions go beside their neighbours, with exportHandoutAction next to exportAction, notesAction next to historyAction, and pinLineAction after copyTableAction. The notes window gets its own commented block after the history window, holding notesDialog, notesEdit, notesOkButton and notesCancelButton.

The strings equal their identifiers, as they do elsewhere, so a mistyped lookup shows up at once. The dialog's OK and Cancel names suggest that Ctrl+Return keeps the notes and Escape drops them. The dialog code probably still needs checking to confirm it sets these names. The tests should reach each name. The "every command" test should export the handout through exportHandoutAction and read back the PDF text. The notes test should open the dialog with Ctrl+Shift+N and confirm that the typed notes reach the starred-inns file when kept, and do not when the dialog is escaped.